When the settings cannot be written on exit, the main window refuses to close, and it keeps refusing on every later try. The user cannot quit normally and has to kill the program. A failed save should warn once, and the next close attempt should exit anyway. Separately, the controls need names that screen readers can announce, and the folder picker should be reachable from the keyboard.

Right now closeEvent runs FormClose through guarded(). If the write fails, it ignores the event, and the comment says the next close tries again. If the settings location stays unwritable, every close fails the same way and the window can never be closed. I want the first refusal to show the message and keep the window open, which gives the user a chance to fix things. After that, a close should be accepted without saving. A member flag set on refusal does this, and the check short-circuits before guarded() so nothing runs a second time. I prefer this over always accepting because the user then never sees the error at all. A test should make the write fail once, expect the close to be ignored with a message, then expect the second close to be accepted.

I'm also declaring nameControls and folderPickerKeys, to be implemented in a separate Unit1Names.cpp. The constructor calls them after setupApps, so the controls already exist when they run. What accessible names they set and which keys they bind still needs working out there.